In the standalone editor, pressing Escape in the Bank Open file dialog does not close it. The dialog stays on screen but takes no input, the window's menu strip stops responding, and the only way to end the program is a signal. Escape, and the dialog's close box, should end a file dialog exactly as its Cancel button does. Nothing should be loaded and no alert should appear, and the same dialog and later menu commands should keep working. Escape closing a dialog is a basic expectation, and here it leaves the user with a dead program.

Today the toolkit's file dialogs treat Escape and the close box differently from Cancel. They only mark the dialog window as done. The owner's modal loop never hears a Cancel or an end, so the window stays on screen, takes nothing, and its owner waits forever. In the standalone program that means the File menu freezes after Escape in Bank Open. The fix belongs in the toolkit's dialog classes, where Escape and the close box should follow the same path Cancel already takes: the listener hears the cancel and then the end, and the modal count drops. The progress window needs the same treatment, and it must still do nothing when its Cancel is disabled. I'm not copying Cancel's steps into separate key and close handlers, because then the paths could drift apart again.

Beyond the toolkit unit tests and the editor's X11 Utility-menu scenario, I want an end-to-end test in this standalone suite, because the symptom users hit is here. The test opens Bank Open from the File menu, types "k" and then Escape. Typing first matters: Escape has to end the dialog, not just clear the text field. Then it chooses Bank Open again. If the dialog doesn't come back within the wait, that is the old freeze, and the test fails with a clear message.

On the second opening the test presses Cancel with a real click. I place the click from the dialog's geometry rather than from magic pixels, so the layout constants `kMargin`, `kButtonWidth` and `kButtonHeight` on `CHfcDialogWindow` have to be usable from the test. That is why I include HfcDialogs.h. Cancel is the second button from the right in the bottom row, which puts it one margin, one button width, the 10-pixel gap and half a button width in from the right edge, at half a button height above the bottom margin. I add a short pause before clicking so the dialog is mapped and able to take input.

Cancel alone doesn't prove much, so I also check that nothing was loaded. Before the first Bank Open I write a Kept.Xvstbank file holding text that is not a chunk. If anything had opened it, a Load Error alert would appear, and the count of "Tolva Editor" top-levels would rise above one. After that, Bank Save As answered with Return must produce Untitled.Xvstbank starting with "Ccnk". That shows later commands still work. Closing the window must leave things as they were found.

Several tests in this file already repeat the same opening: StartConnected, an ASSERT on the window with the child's output and the report, then an ASSERT on WaitSynchronised. The new test needs that sequence too, so I'm turning it into a StartSynchronised helper that records its failures with EXPECTs and returns 0. Callers then keep only an ASSERT_NE on the window. I can't ASSERT inside a helper that returns a value, which is why it returns 0 on failure instead. The two existing callers, the File-menu dialog test and the Ctrl+Comma/Ctrl+Q test, move over to it with the same behaviour.

Edge cases still worth a look are the close box on both open and save dialogs, Escape pressed again after a Cancel, and a disabled progress Cancel that Escape must not get around.